Dates in the update window do not always follow the session's regional format the way the C library does. A session with LANG=C.UTF-8, or one whose messages are set by LANGUAGE or LC_MESSAGES, can end up with dates in a format the time category never named. Dates and times should come from the first of LC_ALL, LC_TIME and LANG that is set. When that names no locale (C in any code set, or POSIX), the interface language should decide.

The environment's real() takes its locale from QLocale::system(). Qt builds that locale partly from the message variables, LC_MESSAGES and LANGUAGE, so a session such as LANG=C.UTF-8 with LANGUAGE=tr_TR can get a language the time category never named. The header comment says the locale follows LC_ALL, LC_TIME and LANG, but Qt's system locale does not resolve it that way. The C library checks LC_ALL, then LC_TIME, then LANG, and takes the first one that is set and not empty. I will do the same: read those three variables myself and build a QLocale from the first non-empty one. This is simpler than reworking QLocale::system(). The header comment should also say that the C locale is the result when the variables name none.

Several values name no locale. They are an empty or unset variable, "C", any "C." code set such as C.UTF-8, and "POSIX". All of these map to QLocale::c(), and elsewhere the C locale leaves dates to the interface language.

The precedence needs care. A set LC_ALL of C.UTF-8 still wins over an LC_TIME of de_DE. An LC_TIME of POSIX wins over LANG=de_DE, which means a "none" value does not fall through to the next variable. An LC_TIME of en_GB with LANG=C gives en_GB.

The session test should cover exactly these cases: C.UTF-8 on its own, C.UTF-8 with LANGUAGE set, LC_TIME set over LANG=C, LC_ALL=C.UTF-8 over the others, and LC_TIME=POSIX over LANG. The test's opening comment should also describe the C library's rule.